The printed-panes test in this file describes each case with five separate data columns: side, landscape, pageNumbers, dateTime and emptyRight. So every row is a long chain of positional values, and the test body starts with five matching fetches. The rows are hard to read and easy to get out of order. I want each case to read as one compact value while the four existing cases stay exactly as they are. This should match how the neighbouring printer-list test now groups its inputs. A stray pair of braces around a one-line if should also go, to match the file's style.

Today printedPanes_data declares five columns: one int for the side (0 left, 1 right, 2 both) and four bools. Each newRow streams five bare literals. printedPanes then runs five QFETCH lines before it builds the right pane, with one empty row when emptyRight is set, and calls Print. Nothing is wrong with the behaviour. The problem is readability: four bools in a row are indistinguishable, and the column list, the rows and the fetches must all agree in order. I plan a small aggregate in the file's anonymous namespace, next to kStart, that holds the five fields, with the side comment kept on its int member. The data function then gets a single column and each row becomes one brace-initialised value. The test body fetches that one value and unpacks it with a const structured binding under the same five names, so everything after the fetch stays untouched.

I prefer this to keeping the columns and only reformatting them, because one type puts the ordering in a single place. It also matches the other test, which moves to a single PrinterChoices column. The field order in the struct has to match the old column order exactly, or the four rows would silently test different combinations. I need to check that a custom type in a test column works under the Qt version in use, probably without a Q_DECLARE_METATYPE, as PrinterChoices suggests. Structured-binding names cannot be captured by lambdas before C++20, so I should confirm the rest of printedPanes does not capture them.

No new test is needed. The four named rows must keep their exact values, and the existing assertions, starting with the single expected prompt message, still pin down the behaviour. The brace removal in the later test is cosmetic.